When a run writes several per-set formats (for example DUP, DLM, BRI, PBN), each format reads the main deal file and checks every board line again on its own. I want all the selected formats written from a single reading of the file. The staged files and their order must stay the same as they are now.

Today writeSetFiles takes one SetFileFormat. It opens the main deal file, reads the header, and for each set stages one name, writes the header, one record per board from readBoardLine, and the trailer. Then it advances progress by files.count(). The per-format entry points, such as writeRecordFiles and WriteDeepFinesseFiles, each call it separately, so the file is parsed once per format. I am adding an overload that takes a span of formats and turning the single-format version into a one-element call to it. Each format module then exposes a factory that returns a unique_ptr<SetFileFormat>, so the caller can gather the formats. The headers therefore need <memory> and <span>.

Order matters. Reading set by set would interleave the staged names, so I stage every name first, format by format, and then write. Inside each set I open one writer per format in a deque, feed each board line to all of them, and close them. An empty span returns before the file is opened. Progress counts from filesBefore. Tests should check that staging order and file contents match separate calls, and that a bad board line still fails the whole run.